The pixel caps on images and filtered layers are fixed constants in the media code, and the player's renderer simply reuses one of them. An embedder cannot tune how large a layer may be before filters are skipped, and the same limit is defined in more than one place. The caps should come from the engine's configurable limits, and the filter and allocation code should respect whatever cap the caller gives. The filter tests need to follow this and check that a layer just over the given cap is left unfiltered while one exactly at it is filtered.

Today `ApplyFilter(layer, filter)` returns early for an empty layer, then refuses any layer whose width times height exceeds `kMaxFilterLayerPixels` (4096 × 4096) with `kLayerTooLarge`, and only then checks `IsValid` and reports `kBadParameters`. `BlurImage` repeats that same pixel check on its own. `AllocateImage` and `IsAllowedImageSize` measure against a separate `kMaxImagePixels` (8192 × 8192). The renderer sets its own `kMaxLayerPixels` equal to `media::kMaxFilterLayerPixels`. So the layer limit is fixed when the code is compiled, it lives in the media library, and the player borrows it instead of owning it.

The renderer is to hold a `limits_` object, which it will also use for `maxFiltersPerObject`. The natural owner of the layer cap is that limits object, next to the other per-engine bounds. I could let media read a global, or have media include the player's headers. Both would tie the low-level image code to the engine. Passing the cap as an argument keeps media free of policy. So `ApplyFilter` and `AllocateImage` take a `maxLayerPixels` / `maxPixels` argument, the media constants go away, and the renderer passes `limits_.maxLayerPixels` both when it allocates and when it filters. `BlurImage` loses its own size check, and its comment says the caller bounds the size. The filter bounds on blur size, passes, distance and padding stay in media, because they describe the filter values and not the memory used.

In this test file, every call to `ApplyFilter` and `AllocateImage` needs the extra argument. I'll define one `kLayerCap` from a default-constructed `player::Limits{}.maxLayerPixels`, so the tests use the same number a default engine would and don't copy a literal. `LayerWithSquare` allocates with that cap. The layers in these tests are tiny, so the default cap never matters for them.

The comparison stays strictly greater-than, so a layer exactly at the cap is filtered. That is the boundary worth testing. An 8 × 8 layer has 64 pixels. With a cap of 63 it should come back `kLayerTooLarge`, and with a cap of 64 it should come back `kNone`. This proves the passed value is really used and not some leftover constant. The existing 4097 × 4097 case, with only one pixel of storage, should still report `kLayerTooLarge` under the default cap. That confirms the size check still runs before any pixel is read. It also quietly depends on the default cap staying below 4097², which is probably 4096² as before.

The inconsistent 8 × 8 image with only 10 pixels must still give `kBadParameters` under the default cap, because 64 pixels is under the cap and validity is checked next. The empty-layer early return also still comes before the cap check, so an empty image never reports too large. The convolution tests with bad matrices and a zero divisor are unchanged apart from the argument, and should keep the layer untouched.

Beyond this file, the benchmarks need the cap too. They also build `VideoDecoder` with a `player::Limits{}`, which suggests the decoder is moving to engine limits as well; I still need to check that constructor. Any other caller of `IsAllowedImageSize`, `AllocateImage` or `ApplyFilter` across the media units will fail to compile until it gets its cap. That is useful, since it finds every place that needs a decision. The doc comment on `kLayerTooLarge` should now say "over the caller's layer cap".